Progress observers are told how many bytes were read and that an operation finished, but not which file it was. When several uploads run at once, an observer that tracks a single file cannot tell the events apart. Each byte count and each completion should say which key it belongs to. Existing observers must keep working unchanged.

Today `Progress` has `Read(n)` and `FileDone()` with no identifying argument. The counting reader wrapper calls `Read` from both its sequential `Read` and its offset-based `ReadAt`. The pass calls `FileDone` after reporting an item. `Upload(key, size)` already names the key, but everything after it loses that link. With concurrent uploads the byte counts interleave anonymously. I want key-aware overloads that are virtual with default bodies forwarding to `Read`/`FileDone`. That way implementations like `TerminalLine` need no edits, and I avoid changing the pure virtuals, which would break every subclass.

`CountingReader` gets an optional key that defaults to empty, so other callers probably still compile. The wrapper copies the key into a `std::string` member, because the view's source may not outlive the reader. In the pass, `item` is moved into `Report`, so I copy `item->Key` before the move. A test should check that both `Read` and `ReadAt` deliver the key, and that an observer which only overrides the old methods still receives counts.